When Velmora runs pdftk from a working folder whose name the ANSI code page cannot represent (for example one with Japanese characters on a Western system), the folder name gets mangled and no Unix path is found for it, so pdftk fails. Such folders should work.

Right now CurrentFolder calls GetCurrentDirectoryA, so the folder comes back in the code page. Any letters the code page lacks get replaced, most likely with '?'. That mangled name then goes to UnixPathOf, which cannot resolve a folder that does not exist under that name. The run fails with "no Unix path for the working folder". The fix is to ask the system for the folder in UTF-16 with GetCurrentDirectoryW and keep it as a std::wstring.

The buffer is now wchar_t, so the size passed and the bound checks have to count characters, MAX_PATH * 4, and not use sizeof. Two things have to take the wide folder. UnixPathOf needs an overload or a change to accept a wide path, which still needs a look. The error message is built from std::string, so the folder must be narrowed to UTF-8 with Narrow before it goes in. The process helpers are also moving to CreateProcessW with a wide folder, so the folder can stay wide until the child starts. A test should run pdftk inside a folder named with characters outside CP_ACP and check that the Unix path resolves and the run succeeds.